When a scanned code holds a web address, the scanner should open it the way an advert's address opens. A portal channel link should land on that channel's screen, a topic link on that topic's screen, and any other address on the plain web screen with its back-a-page and close buttons. A scan should take people to the content it points at, the same way a tap does elsewhere. Non-address text should keep showing in an alert, with a plain "取消" button.

Today resultDispalyByString checks that the text exists and isHttpPrefixUrlStr accepts it, then hands the whole thing to QNPostJumpTool::intoAdPageWithUrlStr. Any other text goes to an alert whose button title passes through YTLocalizable. I want the scanner to choose the destination itself. I'll ask QNPostJumpTool to classify the address with adTargetForUrlStr, and I still need to check that its Channel, Post, Web and None kinds match the portal routes. Then I'll switch on the kind and call QNHtmlToApp directly: toPindaoVCWithPindaoId for a channel, toPostVCWithPostId for a topic, toWebVCWithUrlStr for anything else, and nothing for None. Driving QNHtmlToApp keeps the scanner on the same screen entry points the web bridge uses, instead of a separate jump path.

The channel and topic values come back as decimal text, so I convert them with std::stoll. That only holds if the classifier always yields digits. The route id helper now falls back to "0" when the id has no leading digits, so a value like "a12" probably arrives as channel 0 rather than something stoll would throw on. A null vc returns early, since every screen call needs a presenter. The alert button becomes the literal "取消", and the localization include goes. Tests should check that a scanned channel, topic and ordinary address each open the right screen, and that plain text still shows the alert.